The station combo box on the entry panel starts with the request "Tankstelle angeben". Depending on how the field is entered, typing does not always replace that text. The field also accepts characters the data file cannot store. Entering the field in any way (Enter, Tab, or a click) should select its whole text. Unstorable characters should be left out as they are typed, and the user should be told which ones.

Today the constructor of TPanelEingabe only sets the completer's case sensitivity, the size policy and the minimum contents length on PE_CB1. Nothing selects the placeholder text when the field gets focus, so a click or a Return onto an unvisited field leaves a cursor inside "Tankstelle angeben", and the typed name gets mixed into it. Nothing filters the input either. The station is written into the data file, and characters missing from code page 1252, or control characters, have no place there.

I'll use the shared helpers from Eingabefelder.h rather than another one-off lambda like the upper-casing one in the extra form. GanzenTextBeimBetretenWaehlen on the combo handles focus by Enter, Tab and mouse. NurSpeicherbareZeichen goes on its lineEdit() and reports refusals through m_form1->ZeichenAbgelehnt. That shows the red field-error box and sounds a tone. PT_Edit1 in the station list gets the same filter.

Tests should cover several cases. Enter on the unvisited field, Backtab/Tab, and a click after another field was focused must each select the full text. A pasted "Łódź ✓" must become "ód " with a single message naming the three characters. A typed € must be kept, while a typed Ω is refused and the cursor stays in place. Leaving the field correctly must clear the remark.